The corpus run test copies every real-world PDF from the shared corpus and stamps the copies. When the corpus is checked out read-only, the copies are read-only too, so stamping and saving them fails for reasons unrelated to the server. The test should also skip with the same message as the other corpus tests when the corpus is missing. It should stop building its own corpus path from the environment.

Today the test computes the corpus location inline. It reads NUMBRELL_CORPUS_DIR from the environment, falls back to the compiled-in macro, appends "files", and skips with "no corpus at" when that path does not exist. The same lookup is copied across several deskmill tests, and each copy that skips words the skip the same way. I will replace it with the shared test_support helpers. corpus_absence() returns an optional reason to skip, and corpus_dir() returns the root. The skip then happens before any path is built, and the text matches the pagemill corpus suite, which uses these helpers too. The stamp_tools include moves from pagemill/tests to test_support along with it. I am not checking the environment override here any more. I assume the helper handles it, but I still need to look at corpus.h to be sure worktrees keep working.

The second problem is permissions. fs::copy_file keeps the source's mode, so a read-only corpus gives read-only copies, and the server cannot write the stamped pages back. After each copy I add owner_write with perm_options::add, which leaves the other permission bits as they are. This mirrors the Scratch copy in the pagemill corpus test. The test already checks the right things: every PDF is numbered in turn or refused untouched, and undo restores its bytes. With the fix, it should pass against a read-only corpus and skip cleanly when the corpus is missing.